The batched frame queries, frame Jacobian rows and frame placement rows, have return types that can't be written down. Today they are expressed only as the decltype of a private helper that wraps a lambda. So they can't be declared apart from their definitions, and anyone reading or binding them has to look through two layers to learn what comes back. I want both functions to have plainly spelled, nameable return types, with exactly the same behaviour: the frame id and frame-joint checks still run before any batch work, as the single-configuration calls do.

Right now each frame query is split in two. A private helper (frame_jacobian_rows, frame_placement_rows) calls over_rows with a capturing lambda. A `using` alias then recovers its type through decltype on std::declval arguments, and the public get_frame_jacobian_rows / get_frame_placement_rows return that alias after running check_frame and check_frame_joint. The behaviour is fine. The problem is the type: it depends on an unnamed closure type. It can only be spelled by instantiating the helper in an unevaluated context, and that needs the helper's body visible. That blocks a normal forward declaration and makes the signatures hard to read.

The cause is the lambda itself. Closure types have no name, so anything built from them inherits that. I'll lift each lambda into a small named struct with a const call operator that has the same (const Model&, Data&, In, double*) -> Status shape. FrameJacobianRow carries frame_id and the reference frame. FramePlacementRow carries frame_id. The bodies stay as they are: compute_joint_jacobians then get_frame_jacobian and write_columns_linear_first<Motion> for one, forward_kinematics then write_homogeneous of frame_placement for the other. With named callables, the return type can be written as a result template over the callable type, RowsResult<FrameJacobianRow> and RowsResult<FramePlacementRow>. I still need to confirm that alias exists, or add it, and that it matches what over_rows returns for a given callable, including the implicit conversion from the error returned by `*error`.

I could keep the lambdas and just hide the type behind `auto` on the public functions. But `auto` with two different return statements, an error and an over_rows result, doesn't deduce. It would also leave the declaration problem unsolved. Keeping the decltype trick while merely renaming the aliases doesn't help either. Named functors are the smallest step that makes the type spellable. They also let me fold the private helpers into the public functions, so there's one entry point per query instead of two.

Edge cases are mostly about keeping order and arguments the same. Both public functions must still run check_frame and then check_frame_joint before calling over_rows, so an invalid frame id never reaches m.frames[frame_id] inside a worker. I'll add a short comment saying the frame rows take the frame's checks first, like the single calls. The Jacobian output shape is still {6, nv}, now read from the local model, which is the same batch model. The placement shape is {4, 4}. The per-row cost hints stay at 40.0 and 25.0.

Any header or binding code that named FrameJacobianRows or FramePlacementRows has to move to the new spelled types, and I'll search for other uses of the removed helpers. Tests should check that an out-of-range frame id, and a frame whose joint fails check_frame_joint, return the error before any rows are computed, for both queries. They should also check that batched Jacobian and placement rows still match the single-configuration results row by row, in each reference frame.